The benchmark's press helper searches a form's child widgets for the named button every time it presses one. That search is charged to the bout being timed, so the measurements partly reflect the harness rather than the application. Pressing a button should cost the benchmark next to nothing, so timings show only the application's own work.

Right now press calls form->findChild<QAbstractButton*> with the name on every call. It then checks whether the button is null or disabled and reports on stderr when it cannot be pressed. findChild walks the form's object tree, and bouts press the same buttons over and over, so that walk lands inside the timed region. The forms live for the whole run, so one lookup per form and name is enough. I'll keep a function-local static QHash keyed by the form pointer and the name as a QString, and fill an entry only on first use. Caching the button object pointer fits how the forms live.

A missing button gets a null pointer cached too. That is fine, since the null and disabled check still runs on every press. The enabled state must not be cached, because it can change between presses. QHash needs an include. A test should check that press still reports missing or disabled buttons, and that repeated presses no longer search the tree.